The Effects menu stops at the channel operations. There is no way in the editor to filter a selection (high-pass, low-pass, equalizer), compress or limit it, change its tempo, pitch or speed, or reduce its noise. These need to appear as menu entries after the existing ones, with working keyboard accelerators.

Today the test expects the fourth top-level menu to end with "S&wap Channels". The commands object is gaining HighPassAction, LowPassAction, EqualizerAction, CompressorAction, LimiterAction, TempoAction, PitchAction, SpeedAction, NoiseProfileAction and NoiseReductionAction. They are placed after a separator, then noise profile and reduction follow after a second separator, because capturing a profile and then applying it form their own two-step pair.

The menu-order test has to pin the exact captions, ampersands included. Many letters are already taken in that menu, so it matters which accelerator each new entry uses: H, r, q, C, i, p, h, d, N, u. The expected string should match those captions and the separator positions precisely. I still need to check that each accelerator letter is unique within the menu. I should also confirm that the menu builder really inserts these entries where the test expects them, since the test asserts order, not just presence.